In a networked game, when another machine sends an economy order to one of its units (mining, scavenging, repair, unload or refuel), the mirror copy on this machine gets no goal. When another machine's factory produces a unit, no mirror of that unit appears here. Both machines need to see the same units doing the same work. Received economy goals should come from the same goal makers the economy code installs locally. A unit made remotely should appear here, not locally owned, under its sender's id and position.

The receivers object that network play installs only overrides artifact creation and peer-settings handling. The kind-8 goal hook and the unit-spawn hook fall through to the base class, which probably does nothing. So a remote unit's economy goal, or a unit built by a remote factory, never shows up here. The receivers interface comment already lists which goal types the executor leaves to us: mining 3, scavenge 4, repair 5, unload 6 and refuel 8.

For MakeGoal, I want to reuse the makers held by the object world rather than construct goal classes in the network layer. That keeps one place deciding which goal class a type maps to, and if the economy code has installed no maker, no goal gets made. The wire carries only owner, object and point, so I fill a GoalFields with just what each type uses. Mining takes the object. Scavenge takes the object and the point. Repair takes the object and the point, with amount 1. Unload takes nothing. Refuel takes the point, with a fixed param of 99, which I'll name as a constant. I always pass allow and finish as 1. Any other type returns null without touching the makers.

For SpawnUnit I build a VehicleDesign from the received design text and hand it to SpawnSim with the sender's id and point and local set to 0. The factory argument isn't needed. A design code naming a chassis this machine doesn't know should probably just produce nothing; I need to check that SpawnSim handles that cleanly.

Tests should cover two things. First, install recording makers for the five types and check that each receives exactly its fields, with "11" for allow and finish, and that type 2 reaches no maker. Second, spawn from a known code and an unknown one, then check that the first exists at its point with local 0 and the second doesn't exist.